Importing a CSV file today works only from the command line. The file is read once with whatever separator and encoding are detected, and it is rejected if a required column cannot be matched. A window is needed where the user can pick the file and correct the separator, encoding and column assignments. They should see what each row becomes before anything is stored. A file that lacks a required column must still open there so the user can fix it.

At present `open` reads the file and drops the bytes once it has parsed them. It also folds three steps into one failure path: reading, detecting and parsing, then checking required fields. Because of that, a file with no name column never opens at all. An import window needs to keep the raw bytes so it can parse them again when the user picks another separator or encoding. It also needs the opened table even when a required column is missing, so the user can assign one by hand. I'll keep the bytes in `Opened`. I'll add `reread`, which decodes and parses those bytes under a given dialect and matches the columns again, and `open` will use it for the detected dialect. That way there is one parsing path, not two copies. I'll also move the required-field check out of `open` into `missingColumns`, which returns words, or an empty string when every required field has a column.

`missingColumns` has to take the column list as the window edits it, so I'll look fields up with `value(f, -1)` to be safe if the list is shorter than the fields. Its message can no longer name the path, so it says "the file". When `reread` fails inside `open`, `open` prefixes its error with the path. This changes behaviour for callers. The command line probably has to call `missingColumns` itself now, and that needs a look. Tests should pin down three things. Scores.csv now opens and yields the exact missing-column message. The unclosed-quote error still ends the same. In the window, switching the encoding changes the preview, and nothing is stored before Import.